The program still lacks a few operating-system services that the archive and run logic now need. On POSIX, a stop request (SIGTERM) kills the run at once, so its temporary files stay behind and no log entry is written. There is no way to tell whether another process that left files behind is still running. A new file cannot be created in one step that no other process can get between. Archive entry names depend on the process locale and can arrive garbled. Windows and POSIX should both offer these services behind one interface.

Today this file holds the platform-dependent pieces: the executable path, the command-line words, and `ReplaceFileWith`. Each has a Windows branch and a POSIX branch. The archive reader takes an entry's name from `archive_entry_pathname_utf8` when it can and falls back to the raw bytes. That means the name's encoding depends on how the archive was written and on the locale. Nothing here creates files exclusively, asks about other processes, or changes what SIGTERM does. I am adding five services, each with a Windows and a POSIX implementation, declared in the shared header.

Process liveness comes first. On POSIX I use `kill(pid, 0)` and treat only `ESRCH` as dead. `EPERM` means the process exists but belongs to another user, and the header promises that a process that cannot be asked about counts as alive, so callers leave its files alone. I reject `pid <= 0` up front, because `kill` with 0 or a negative value targets process groups, which is not the question being asked. On Windows, `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` fails with `ERROR_INVALID_PARAMETER` when no such process exists. Any other failure, such as access being denied, counts as alive, and so does a failed `GetExitCodeProcess`. Otherwise the answer is `STILL_ACTIVE`. A process that really exited with code 259 would read as alive, but that errs in the direction the callers want. `CurrentProcessId` simply wraps `getpid` and `GetCurrentProcessId`.

For exclusive creation I use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644 on POSIX, and `CreateFileW` with `CREATE_NEW` on Windows. On Windows I pass all three share flags so the file can be opened by others while my handle is still open. In both branches the file is closed immediately, because callers only want to claim the name and then open the file through their usual streams.

For termination, the portable `std::signal` leaves the restart behaviour of interrupted calls unspecified, so I use `sigaction` on SIGTERM with `SA_RESTART`. Reads and writes in progress then simply continue, and the run checks the flag between steps. The handler only stores to a `volatile std::sig_atomic_t`, which is all a handler may safely touch. On Windows the caller ends a process with `TerminateProcess`, which no handler ever sees, so both functions are no-ops and the flag stays false. This needs `<signal.h>`, `<csignal>` and `<cerrno>`, plus `<fcntl.h>` for `open`.

For names, I considered calling `setlocale` on the whole process, but that would change formatting for every thread. Instead, `TUtf8CharacterScope` makes an `LC_CTYPE` locale with `newlocale` and installs it for the current thread only with `uselocale`. It tries "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If none exists, the constructor does nothing and the destructor notices `fLocale` is null. Otherwise the destructor restores the previous locale that `uselocale` returned, which may be the global one, and frees the locale it made. The members are `void*` so the header does not need `<locale.h>`. On Windows the reader asks libarchive for wide names, so the scope does nothing there.

Tests should check the following. The current id is reported as alive. A child that has exited and been waited for is reported as dead; the pipeline test's new `<sys/wait.h>` include probably serves that. A second exclusive create of the same path fails. Sending SIGTERM to self after installation leaves the process running with the flag set. Archives with non-ASCII entry names unpack under UTF-8 names even when the process locale is "C".